Several source files, this one among them, do not follow the formatting the project wants. One-statement functions take four lines, switch cases with a single return spread across lines, and some wrapped expressions break before the operator. Bring the file into line with the shared style, with no change in behaviour, so that diffs stay clean and reviewers stop arguing about layout.

In this file, isInput ends its switch with a Wheel case and a default, and each of their returns sits on its own line. isEnter and the three BusyIndicator accessors, Showing, IgnoringInput and DroppingWaitInput, each wrap a single return in a full brace block over four lines. The style the rest of the codebase is moving to puts short functions on one line and lets a case label and its return share a line. That is probably a formatter setting that allows short functions and case labels on a single line, plus a wider column limit. I apply it to the whole file instead of hand-editing, because hand edits would drift from the next automated pass.

The other files get the same pass. Their long conditions should break after && and ||, the QTest::newRow chains should rewrap, and nested invokeMethod calls should reflow. Nothing here may change behaviour. Every condition, such as the null check on g_indicator before calling showing, ignoringInput or droppingWaitInput, stays word for word. The check is that the build is clean and the existing tests pass unchanged. No new test is needed, but running the formatter twice should leave the files untouched.